The scene test fixture turns the whole back buffer into the reference renderer's picture. The back buffer can be larger than the display, so comparisons against the reference picture may take in pixels outside the visible area. Only the display's area should be compared.

Today screenPicture in the SceneTest fixture sets the picture's width and height straight from the back buffer surface's width() and height(). It then copies every pixel, with alpha forced to opaque. If the back buffer is allocated larger than the display, the picture picks up a region the camera never draws into. It is then probably compared against a reference picture sized to the display, and that mismatch is what I want to remove.

I'll clamp each dimension to the smaller of the surface size and displayWidth/displayHeight from GetCoreData(). Using the minimum, rather than the display size alone, keeps the loop inside the surface when the buffer is somehow smaller. It needs std::min, so I'll include <algorithm>. I'll also reword the comment to say it is the display's part of a possibly larger buffer. A useful check is that picture comparisons hold when the back buffer exceeds the display.